Paging backward, and re-laying a page after a settings change, is slow in long sections. To find where the previous page starts, the layout engine lays the whole section again from its start, skipping lines until it reaches the target. A narrow shortcut exists for a page back that has just counted its lines, but it gives up on verse continuations, notes and over-wide runs, and does nothing for other backward moves or re-lays. These moves should cost about a page of work, not the whole section. The pages shown must stay exactly the same as a full re-lay gives. There should also be a way to turn the faster path off.

Today a page back counts the lines of its pass and then calls resume_page_back. That function keeps the ends of the last 32 skipped lines in recentLineEnds_ and resumes from the end of line lines − 25. It refuses when that position is a ContinuationLine, lies in Notes, or repeats the token and remaining of a neighbouring line end (a run wider than the text area). In each of those cases it falls back to restart_at_section and skips from the section start. Plain re-lays and stepping back into the previous section get no help at all. Because a bare TextPosition does not capture the full engine state, this shortcut can only be correct in narrow cases.

I will replace that shortcut with a general row-start cache. While a hidden pass from a section's start skips lines, the engine takes a full checkpoint every few lines. Each checkpoint holds the engine state plus the cells its line holds so far. A line holding more than RowCacheLineCells cells waits for the next token. Checkpoints are kept per section and layout settings. With that, page_back_reached can subtract whatever restore_at_line covers from skipCount_, and the section-before branch can restore_before_token toward the target. The pool of 2,048 checkpoints of at most 96 bytes is handed out in chunks of 64, and chunk numbers must fit a byte. It serves up to 8 keys at once, and at least 2, because a page back falls back to the previous section while still needing its own. A key that fills the pool alone keeps every other checkpoint and doubles its spacing rather than evicting the others.

To let a resume inside a section avoid reading from the section start, I also record stream marks, which are the reader's nextWord, bitBuffer, onceOnlyCounter and unreadBits every 1,024 tokens. The mark count comes from a worst-case token count: the stream's bits divided by the 5-bit minimum token. The interval must be a power of two so a mask test decides when a mark is due.

Correctness hinges on invalidation. A shown line, or a restart request from the help page, leaves state that differs from a pure skip, so both set checkpointLine_ to NoCheckpoint. recentLineEnds_ goes away. Tests should pin that page-back and re-lay output is identical with the cache enabled and disabled, including verse continuations, notes, over-wide runs, a key overflowing the pool, and resumes that land just after a stream mark.